After a comparison, rows of the two panes are levelled one step at a time, starting from the top of the documents. A user scrolled to the middle of a large comparison sees unlevelled rows until everything above is done. The rows visible in the windows should be levelled first, and the rows above them afterwards.

Today CRichDoc::StartLevelling pairs the two views by pane number and builds a RowLeveller from the two documents and the left view's result number alone. The leveller only knows the documents, so it has to begin somewhere fixed, presumably the first row. What the user actually looks at is wherever the scroll bars are. I will work out, for each side, the first paragraph in the window and hand both to the leveller as an extra argument, a PerSide<QTextBlock>. The view's scroll value is already what LazyTextLayout uses for block positions, so LazyTextLayout::Of on the edit's document plus BlockAt(verticalScrollBar()->value()) gives the block number, and findBlockByNumber turns it into a block. When a document has no lazy layout, that side's top stays a default invalid block. The leveller must treat that as "no preference", and I need to check that it does. The RowLeveller constructor must change to accept the tops and to order its work from them.

A test should scroll the left pane to the middle and line up the right pane on the same row. It should then step the levelling until the five rows below the top row are level, and check that a long row above the window is still unlevelled at that point. Levelling should still finish with every row level afterwards. Looking up the block at the top could lay out very long paragraphs, so blockBoundingRect should skip laying out paragraphs longer than kLongParagraph.